Two system screens say things that are not true. When the SSD health screen has no drive status, its note mentions needing an administrator. On Linux the status comes from the UDisks disk service, and a missing status tells nothing about the drive. The benchmark screen, when its disk test cannot create a file in the cache folder, shows "0 MB/s" for read and write. That reads as a measured speed. It should say the test could not run and give the reason. Both screens need to tell the user plainly what actually happened.

On the benchmark screen, a disk test that fails to create its file still fills both disk cards, and today the tests expect "0 MB/s" in each. That number looks like a very slow drive, not a test that never ran. I want both disk cards to read "Could not run", and each card's subtitle to say why. With an unwritable cache folder that subtitle is "The test file could not be made in the cache folder: Permission denied." The CPU card still reports its figure ending in "/s". The benchmark code probably has to carry the failure and its system error text through to the cards instead of collapsing everything to zero bytes per second. The card subtitle is optional, so the test must assert that it is present before comparing its text.

The SSD health screen already has a "smartUnknown" widget that appears only when no status is available. The text of its labels is the problem: it points to administrator rights, which is not how Linux reports drive health. I'll rewrite the note so it names UDisks as the source and says that a missing status means nothing about the drive's condition.

For tests, the existing health test already loops over status cases and checks that the note appears and how many cards there are. I'll add a check on a freshly built view, after settle(), that joins the texts of the note's labels and confirms "UDisks" is present and "administrator" is absent. That fixes the facts without tying the test to exact wording. The benchmark test gathers each card's value and subtitle in one pass. It compares the two disk values, then the two disk subtitles, against the exact message, because that sentence is the actual fix.